When a chosen database file is checked, every failure comes back as the same plain error. Callers cannot tell "this file is missing or cannot be opened right now" from "this is not a Varnelo database at all". In network mode, a file that is only busy or unreachable should keep the network setting. A file belonging to another program should send the user back to the local database.

Right now `verificarArquivo` throws a bare `db::DbError` in three places. One is when the path is not a file, with "unable to open database file". The other two are when the seven expected tables are not all in `sqlite_master` and when `PRAGMA quick_check` does not return "ok", both with the Portuguese "não é um banco de dados do Varnelo" text. Errors from `openReadOnly` itself also escape as whatever it throws. Anyone catching these can only compare message strings to decide what happened, which is fragile and mixes two different situations.

I'll throw through typed factories on `DbError`: `inacessivel` for the missing-file case and `naoEhBanco` for both the wrong-tables and failed-check cases. Those factories still need adding, or checking, alongside the error class. The message text stays the same, kept once in `kNaoEhDoVarnelo`. I'm also pulling the table-count query out into `verificarTabelas` so it can run against an already-open `db::Database`. The network-opening path probably needs exactly that check without reopening or running the full `quick_check`. That caller, and any code that currently matches on message text, still needs a look so it branches on the kind instead. Tests should pin down two things. A database from another program must make the program fall back to the local file. A file locked by another process must be waited on, and the network setting must stay in place.